The solver window gives no sign of how many jobs from the new astrometry-style solving API are waiting or being solved. Users watching the window should see that queue length, so they can tell whether remote API work is piling up or finished.

The remote solving service now installs an AstrometryApi whose job queue reports length changes. That count goes to SolverDelegate::setQueueLength, which posts the call to the view. The view interface has a default no-op setQueueLength, so the solver window header has to declare an override, or the count is dropped. The window already keeps pendingLines for the log, but it has no place to hold a status value. I add an apiQueueLength member that starts at 0 and a private showStatus helper. Later updates then redraw the status from stored state instead of being written once and lost.

Keeping the count in the window also lets showStatus run again when other status changes happen. Zero should probably mean nothing shows, or only a neutral idle state. Because the delegate posts to the GUI thread, the override can touch widgets directly. A test should check that a sequence of lengths ending at zero leaves the window showing the last value, and that no stale count remains.